When an unpacking is killed partway (the program crashes or is closed during a pack install), its scratch folder and any set-aside copy of the replaced pack stay in the packs folder forever as hidden clutter. A later install should clean these leftovers up. It must not disturb ones that may still belong to an unpacking running in another instance of the program, so only leftovers old enough to be abandoned should go.

Today KXInstallPack unpacks into a hidden scratch folder inside the packs folder and sets the old pack aside under a hidden name before moving the new one into place by rename. On the normal path it cleans up after itself. If the process dies in between, nothing ever looks at those names again, so ".unpacking-*" and ".replaced-*" entries pile up. The natural moment to sweep them is at install time, right after the packs folder is known to exist and before the archive is opened.

I can't simply delete every match, because a second instance of the program may be mid-install with a live scratch folder. So I'll use an age cutoff of one hour on the entry's modification time. I'll list with Hidden, System and AllEntries so dot-names, links and odd entries are all caught. For the date I'll use lstat rather than QFileInfo, so a link is judged by its own time and not by what it points to. The removal itself goes through the existing removeTree helper. The header comment should mention the sweep. A test should pin down that an entry older than an hour goes, and that a fresh one survives an install.